Exporting a document with many resources gets slow. Each new asset's generated name is checked against every asset already stored, one by one, and again on every retry. Names must still never collide in a package, but that check should cost about the same however many assets there are.

Right now `cvl_asset_store` loops while `name_taken` reports a clash. `name_taken` walks the whole table through `cvl_asset_table_count` and `cvl_asset_table_at`, doing a `strcmp` against each `stored_name`. So each store is linear in the table size, and the export as a whole is quadratic. The retry loop matters because footnote ids reseed `rand()`, which makes collisions a real case. The table already keeps a `by_url` hash of views into each asset's url. I prefer a matching set of views into stored names, kept inside the table and exposed as `cvl_asset_table_has_name`, over a cache in this file. That keeps the index next to the data it describes, and the local helper and `<cstring>` go away.

The set holds `string_view`s. Any code that frees or replaces `stored_name` after the asset is added would leave a dangling entry, so I still need to check that nothing does. Inside the store loop the asset is probably not in the table yet, so freeing its name there is fine. Assets without a name are not recorded, and a null table or name answers false. A test should force repeated collisions and confirm every stored name ends up distinct.